The screenshot mode can only capture the main window on one of its tabs. Documentation and release material also need pictures of the about box, a result's properties dialog and a site's properties dialog. Users want a command-line option, "--screenshot-dialog" taking about, properties or site, that captures that dialog after the screenshot search. A wrong value should give a clear error.

Today ParseProgramOptions reads --screenshot, --screenshot-tab and --query. It treats any other argument starting with "--" as unknown. After the loop it checks that a non-empty ScreenshotTab is search, engines or properties, and sets Error otherwise. I add a "--screenshot-dialog" branch beside the others, so it is not caught by the unknown-option branch. Its value goes through the same value() helper into a new ProgramOptions::ScreenshotDialog string. After the tab check I add a matching check: a non-empty value must be about, properties or site, or Error becomes "--screenshot-dialog takes about, properties or site". That check runs only while Error is still empty, so an earlier message is kept. The help text and the header comment get a matching entry.

I keep the value as a plain string, as ScreenshotTab is, rather than an enum. ScreenshotRun then takes it through SetDialog, and the main window's about box and site-properties dialog get pointers so the run can open them. Where the run is set up still needs a look, so that SetDialog is actually called. Tests should cover each of the three accepted values, a wrong value giving the exact message, an empty value giving no error, and a bad tab value keeping its own message.